HostProc currently waits forever on a client that connects and never binds, or that stops partway through a bind or a request. Each such peer holds a connection open and keeps an otherwise idle HostProc from exiting. A client that stalls before binding or inside a PDU should be closed after a bounded time, by default 30 seconds. A bound client resting quietly between calls must still be kept. Tests need to be able to shorten this limit.

This header holds HostProc's timing knobs. IdleGrace and InitialGrace each read a KESTREL_TEST_HOSTPROC_* variable through detail::Span when KESTREL_TEST_TIMING is set, and otherwise use a fixed default. The server side is gaining a per-connection stall limit, ServerOptions::stallLimitMs, which is applied as socket receive and send timeouts. A bound peer between PDUs is exempted by waiting without a limit. HostProc's main needs a value to feed into that option. So I add StallLimit alongside the other two, reading KESTREL_TEST_HOSTPROC_STALL_MS with a default of 30000, the same as the server default. I also note the new variable in the header comment. Going through Span keeps the shipped build fixed while letting tests shrink the limit.

The new StallingClient test sets the stall limit to 300 ms and the idle grace to 200 ms. It checks three things: a silent peer, a half-sent bind, and a cut or over-promised request are each closed; a bound resting peer is still served; and only stalled peers left no longer keep the process alive.